Every UI control test fixture repeats the same boilerplate. Each one derives from the sandbox, builds a headless host and a test driver, adds views to the window by hand, and tears everything down in the same order. The text field tests do this too. The duplication has already drifted apart, since only some fixtures reset appearance state. The text field fixture should sit on the same shared host fixture as the other control tests.

Right now the TextFields fixture derives from vantuo::test::Sandbox. It owns a HeadlessHost and a TestDriver through unique_ptrs. It builds the UITextField with an explicit CGRect and then adds it to host->window() itself. Its TearDown resigns first responder and then resets the driver and host by hand before calling Sandbox::TearDown. The Controls, Segments, Buttons and Driving fixtures are moving onto the shared UIHostFixture, so I'll move this one too. I'll make the field through add(UIView::make<UITextField>(), frame), which sets the frame and attaches the view in one step, and drop the host and driver members along with the two includes.

There is one ordering edge to keep. The field has to resign first responder before the host goes away, so TearDown stays, calls resignFirstResponder, and then defers to UIHostFixture::TearDown. The tests still use host and driver, and I expect the base fixture to provide them, but that needs a look. This fixture never set a window background colour, so it doesn't matter whether the base sets one. No new test is needed, and the existing text field tests should pass unchanged.